The names that scene files use for object kinds ("ship", "buoy", …) and for orders ("Stop", "FollowPath", …) are written out in more than one place. The scene reader keeps its own lists to parse them, and the scene description has switch statements that turn the enums back into names. Nothing keeps these copies in agreement, so adding or renaming a kind or order means editing every copy, and a missed one silently breaks parsing or naming. There should be one list per enumeration, in enum order, shared by reading and naming.

Right now the scene reader has file-local vectors, kObjectKinds and kOrderNames. It checks the "kind" and "order" fields against them with OneOf, then casts the index that std::find returns into ObjectKind or OrderKind. That cast only works if the vector's order matches the enum's order. The reverse direction lives in the scene description: ObjectKindName and OrderKindName are switches with their own string literals and fallback returns. So the same strings exist twice, and the cast in the reader quietly depends on the order of one copy. The trace code has a third partial copy in TraceKind.

I'll move each list into a single accessor in the scene description, ObjectKindNames() and OrderKindNames(). Each returns a function-local static, which avoids any question of static initialisation order if other translation units call them early. The header comment will say the lists follow enum order. ObjectKindName and OrderKindName become an index into those vectors, and the reader uses the same vectors for OneOf and for the find-and-cast. I'm choosing shared tables over keeping the switches and having the parser look names up through them, because the index cast needs an ordered list anyway, and one list serves both directions. An out-of-range enum value now indexes past the end of the vector where the switch used to fall back, so this relies on valid enum values. In TraceKind I'll keep "vessel" for ships, return the real kind name for person, whale and gull, and return "object" for everything else. That gives the same strings as before.

Tests should round-trip every ObjectKind and OrderKind through its name and back through the parser. They should also check that each vector's size matches the enum count, and that the trace labels for each kind are unchanged.